The shelf list for a title, meaning the copies the counter offers for rent or sale, currently depends on the title's station and issell marks in cdinfo. If a title is marked "未借出", its open rental lines are ignored. If it is marked unsold, its sale lines are ignored. Another program can leave these marks stale, and then copies that are already lent or sold show up on the shelf and can be lent or sold a second time. The shelf should come from the rental and sale lines themselves, whatever the title is marked.

Today ShelfCopies::Of takes a count, a station and an issell flag. It starts from copies 1 to count. It removes the copies out on rental lines only when station is not "未借出", and it removes the copies on sellinfo lines only when issell is nonzero. OfTitle reads all three values from cdinfo through kTitle. So the marks act as shortcuts that decide whether the lines get consulted at all. That is where the bug comes from: the marks are a summary that can disagree with the lines, and the lines are what actually record which copies are out or sold.

The fix is to always run CopiesOut and SoldCopies and drop the station and issell parameters entirely. Keeping them as optional hints would still leave a way to skip the lines. OfTitle then needs only count, so kTitle shrinks to selecting count. OutDate and NothingOut are now always computed from the lines. The counter still overrides LblStation with "未借出" when NothingOut holds, so the label ends up following the lines too. One edge case: a title with no lines at all gets its full list of copies, the same result the old "未借出" shortcut gave.

Every caller has to change with the signature. That covers CounterPage::FillDetailPanel and ShowShelfCopies, where kTitleDetails no longer needs issell; CrashInvariants::Broken; the basket page fixture; and the invariant test helper, which can simply use OfTitle. The tests should pin down that a title marked "未借出" with issell 0 still keeps its rented and sold copies off the shelf. The existing cases should then run with only a count.